Particle gathering for mesh input and particle voxelizing do not yet behave consistently. An instance object that links an emitter shows that emitter's particles on screen, and voxelizing already honours this. Gathering mesh input, however, should also pick these particles up as their own source entry, credited to the linked emitter, so both paths see the same scene. Separately, when the user breaks voxelizing, the log should carry the break notice exactly once, with no stray per-emitter output from emitters that come after the break. The fresh tree must stay untouched.

The existing break test builds a scene with one emitter holding two particles, stops after zero polls, and checks three things: VoxelizeParticles still returns true, the interrupter reports Stopped, and the tree pointer and its single active voxel are unchanged. It never looks at what gets logged. The gathering test builds a polygon object, an emitter with a particle chain, a particle-group link, and a second polygon object. It expects four source entries, with polygon ranges 0/1, 1/2, 3/1 and 4/1, the middle two marked as particles. An earlier test, "an instance shows the particles of the emitter it links", already covers instances for voxelizing, but nothing covers instances for CollectMeshInput.

The gap I want closed is that gathering should treat an Oinstance whose link at parameter 1001 points to an emitter the same way voxelizing does. It should add one more source entry of particle trails from that emitter. I want that entry's object to be the emitter, not the instance, because the particles belong to the emitter and downstream code probably keys on the source object. Making a new object for the instance would hide where the particles come from. The instance sits after everything else in the hierarchy, so its entry should be fifth, starting at polygon 5 with 2 polygons. That matches the two alive particles of the chain, since the dead one is skipped. The total polygon count becomes 1 + 2 + 1 + 1 + 2.

For the break, the risk is that the break message gets printed once per emitter, or that an emitter walked after the break still logs a particle count. I add a second emitter with a single particle after the first. That emitter should produce no count line of its own once the break has happened. I clear the host's lines before the run so that leftovers from earlier tests do not leak in. Then I assert that the log holds exactly one line, "< User Break !!! >". The production side probably has to check for a pending break before it reports per-emitter output, and report the break only once. I still need to look at how the voxelizer walks the remaining objects after the interrupter stops.

Edge cases to consider: the instance sits at the top level and links an emitter that is also gathered directly, so the same particles appear twice, once per entry. That is intended, because the instance really does show them again. The dead particle must stay excluded in the instanced copy too, which the count of 2 pins down.

So the tests should pin down the following. For gathering: five sources, the exact first-polygon and count per entry, the particle flag on the fifth, and sources[4].object equal to the emitter. For the break: Stopped, the single break line, and an unchanged tree with one active voxel.